Today `csfd-hledat` treats any page it cannot read as a search with no results: even a page that is not a ČSFD results page at all yields four empty slots and exit code 0. Such a page should be refused with an error. A real results page with no films should still give empty slots.

In the CLI, Csfd_hledat parses the page with Precist_vysledky_hledani and bails out through Neziskana only when the result is not `ziskana`. The parser apparently reports an unrelated page as obtained, so a bare `<h1>Nic</h1>` passes and becomes an empty search. I plan to also require `v.nalezeno`, which probably means a results heading was found. Refusing goes through the existing Neziskana path with the "stránka výsledků" label. That keeps the message consistent with the other verbs. I want to check the parser to confirm that a heading like "Výsledky vyhledávání" sets `nalezeno` even when no films are listed.

The existing test used the `<h1>Nic</h1>` page as its "no results" case, so it has to split into two cases. The first is a non-results page. It must exit with code 1, print nothing on stdout, and put an error containing "není to stránka výsledků" on stderr. The second is a genuine results page with a heading and a "Nic nenalezeno" note. It must still exit 0 with `chosen` 0 and empty slots.